When a serial port fails to open with a permission error, the message always tells the user to join the device's group, even when that group is root or has no read/write access. That advice cannot help. The message should give that advice only when joining the group would actually work. Otherwise it should tell the user to ask the system administrator for read and write access.

Today portOpenFailureDetail handles a PermissionError by reading the group of devicePath(device) through QFileInfo. Whenever the group name is non-empty, it appends the "join group %1, then log in again" hint with the usermod command. It never checks whether that group may read and write the device. It also never excludes root, and telling someone to add themselves to root is wrong. So a device with mode 600, or one owned by group root, produces advice that cannot fix the problem. When the group cannot be looked up, nothing is added at all.

I'll keep one QFileInfo and reuse it. The group hint is given only if the group is non-empty, is not "root", and has both ReadGroup and WriteGroup permission. In every other case, including an empty group, the message asks the administrator to grant read/write access. The existing test has to change. It should give the device group read/write to pin the group hint, skipping that check when running as root or when the group is root. Then it should clear all permissions and check that the message ends with the administrator text.